When a duplicate search runs over a very large set of files, pressing Cancel can go unanswered for a long time. Two stretches of work never check for cancellation: collecting the records of the current group before comparing, and adding a found group of duplicates to the results, one file after another. A group from a million-file set can be about that large, so the search seems frozen. Cancel should take effect promptly during both stretches. When results are being added, a cancel should stop the search between groups, so no group ever shows up half-listed.

Right now `groupRecords` takes only the `CHive` and copies every row, from position 1 to `Count()`, into a vector. `appendGroups` goes through each found group and calls `appendResult` for each member inside a `runStep`. Neither loop calls `ctx.keepGoing()`. The only cancellation point in this flow is the callback passed to `ContentGroups::find` and `CompareAhead::take`. So on a huge hive, the time spent building the record list and then adding results cannot be interrupted.

To fix `groupRecords`, I want it to take the whole `ScanContext`. That way it can read `ctx.GroupHive` itself and call `ctx.keepGoing()` on each row. Both callers, `compareHere` and `compareQueuedGroup`, already run it inside `runStep` with the context at hand, so they only need to pass `ctx`. I am assuming `keepGoing()` unwinds by throwing when the search is cancelled, which is probably how the other callers use it. That needs a check, along with how `runStep` treats that unwind: it should stop the step, not report an error or offer a Retry.

`appendGroups` is less simple. A per-member `keepGoing()` lets a cancel break out in the middle of a group, and that would leave a group partly listed. Skipping the check there is not an option, because a group can hold close to a million entries. I'll keep the per-member check, since a running append has to be stoppable. I'll also add a check of `ctx.CancelSearch` at the top of each group that returns before `flipShade` is called, so a cancel noticed between groups ends cleanly on a group boundary. This does not fully meet the aim that no group is ever left half-listed. If the per-member `keepGoing()` fires in the middle of a group, that group is still cut short. I should either find a way to finish or roll back the group in progress, or settle for the weaker promise that a cancel is checked before each group starts. The comment I write should say only what the code really guarantees. The existing `next` index still guards against adding an entry twice on Retry.

For tests: cancel while `groupRecords` is running and check that it returns quickly. Cancel between groups and check that the count of results equals the sum of the sizes of whole groups. Check what happens to the group in progress when the cancel comes partway through it. Check that a search with no cancel still gives the same results as before.